The mid-level test suite covers the program records, memory peaks and operation-kind texts, but not the planning bookkeeping used during lowering. Value-identifier conversion, the lowering state's storage-group and parameter tracking, automatic-input retargeting, the planning error's display and debug texts, value lookup, and the set of graph inputs a repeat keeps live are all untested. The operator and conversion plan texts are unchecked as well. These records should be reachable through the mid-level umbrella header and have tests that fix their behaviour and their user-visible messages, so that refactors cannot quietly change them.

The existing tests already check the operation-kind and conversion-dispatch texts, the deep copying of repeat bodies, and how `MemoryPeaks::conservative_tensor_usage` removes exchange code. The state used during planning has no coverage: `LoweringState`, `LoweringError`, `lookup`, `mid_value_id_at` and `operation_graph_inputs`. The umbrella mid header is gaining the lowering-error and lowering-state headers, so this test file can reach those types through the include it already has. The test file also needs the graph header to build a small `ComputeGraph`, the error header for `InvariantViolation`, and the format header for `display_text`.

I also want to pin the plan texts. The C++ member is `operator_`, but the debug text should name the field `operator` and print every field in declaration order. For a Gelu `OperatorPlan`, I will check the start of the text through the dispatch kernel, and the end through the exchange footprint, `deferred_output: None` and `deferred_inputs: [None]`. For a Cast `ConversionPlan`, I will check the kernel text at the start and `dispatch: Local` at the end. Checking only prefixes and suffixes keeps the test robust to the long nested requirement texts while still fixing the field order.

For identifiers, the key edge is the 32-bit boundary. `mid_value_id_at(0xFFFF'FFFF)` must succeed, and 2^32 must throw `InvariantViolation` rather than wrap onto identifier 0, which is already in use. Ordering should follow the number, so `mv(2)` sorts before `mv(10)`.

For `LoweringState`, I want to fix several behaviours. Values are appended in order. A plain `value` call starts its own storage group, while `value_in_storage_group` joins the given one. `get` on an unknown id throws. `derived_value` keeps the source's origin and storage group and changes only the tensor type. Parameter status passes to a derived value only when the source itself is in `parameter_values`; a regrouped value that was never marked does not count. A failed `derived_value` on an unknown id must throw and leave the state equal to its earlier copy. `retarget_automatic_input` should succeed exactly once, for a value in `automatic_inputs`, and change only the layout, keeping the F8 precision and shape. A second attempt, or an attempt on a value that is not an automatic input, returns false and leaves the state unchanged.

The error texts reach users, so I will list each `LoweringError` variant with its exact display string, including the long `InsufficientMemory` sentence with all five byte figures. Separately I will check the debug forms: unit variants print as their bare name, single-field variants use tuple style, and `InsufficientMemory` prints as a struct with the full u64 maximum, so large numbers are not truncated. `lookup` should return the mapped id, or an `UnknownValue` error naming the missing graph value, and that error must display as the internal-error message.

For `operation_graph_inputs`, I will build two repeats over value sequences plus a plain gelu. The order is carried inputs, then invariant inputs, then every sequence's members in the repeat's order, with duplicates kept. A second sequence that repeats `w1` shows that duplicates survive. A repeat that points at a sequence id the graph does not have must throw `InvariantViolation`. I add small helpers, `gv` and `f16_rows`, to keep these cases readable.